The test helper that stands in for a peer only listens on 127.0.0.1 at a random port and accepts nothing, but every connection to it still completes. That is not enough to test connection timeouts or falling through to another address. I want it to be able to listen on a given IPv4 address and port. I also want it to be able to present a listener whose queue is already full, so that new connects hang instead of completing. This has to work the same way on POSIX and Windows.

Today SilentPeer opens a stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 16 and reads back the port. Connects to it finish at once because the kernel completes the handshake into the queue. The socket layer's open is being reworked so that each platform supplies the pieces (resolving into Address entries, starting a connect without blocking) and the rest of the connect logic lives in shared code. Testing that path needs a peer that never answers a SYN and that sits on a chosen address and port. Only then can a test line up several addresses for one port, with the first one dead.

I keep the default constructor by delegating to a new one that takes an address, a wanted port and a "full" flag. The address goes through inet_pton and the port through htons. When full, I listen with backlog 0 and fill the queue myself: up to 8 connects through SocketIO::open with a 300 ms timeout, keeping each handle, until one fails. I could point at an unroutable address instead, but that depends on the network outside the machine. A filled backlog stays on loopback. How many connects backlog 0 really admits differs by platform, which is why I loop rather than assume a count. If the very first connect fails, or all 8 succeed, the queue did not behave as expected, so I set error instead of handing back a peer that lies. The error text names the address too. The destructor must close the queued handles before the listener: close on POSIX, closesocket on Windows, with the same edits in both files.

A test should check that open to a full peer fails within about its per-attempt timeout and does not hang. It should also check that a host with a dead address followed by a live one still connects.